The scene-cache rollout shows the export directory in a plain status text field, and nothing keeps that field in step with the parameter. If the folder is changed some other way than the Browse button, for example by a script setting the export directory, the rollout keeps showing the old path. Users then act on a folder that is no longer the one in use. The field should always show the current export directory, and the Browse behaviour should be covered by a test.

In BlobNode::NotifyRefChanged, a REFMSG_CHANGE from the pblock only clears gatheredValid_. The export directory shows up in kExportDirText on the cache rollout, which is a status field with no parameter binding behind it, so no binding refreshes it. Browse probably writes the text itself after the user picks a folder, but a script setting kExportDirectory never touches the dialog, and the text goes stale. The fix I prefer is a single place that catches every change. Inside the pblock-change branch, when LastNotifyParamID() is kExportDirectory and RolloutWindow(kCacheMap) returns a window, I read the string at the current time and set the field, using an empty string when the value is null. Doing it per call site would miss script changes. Turning the field into a bound edit would change how it looks and how it edits, and it is meant to be a status line.

The test turns on kUseCache so the cache rollout, found as "#211", exists. It checks that the field starts at the scratch path. It queues a directory answer, presses kBrowseButton, and checks three things: the parameter, the dialog title "Select Directory for temporary scene cache", and the text. A cancelled browse must leave the folder alone. Finally the test sets "elsewhere" directly on the pblock and expects the field to follow, which is the case this change exists to fix.